In the Qt help parser, the loop over an option line's comma-separated pieces calls each piece `spec`. That reads like the whole option's specification, when each piece is just one spelling of the option, such as a short or long flag. Please rename it for clarity, with no change in parsing.

In `FromQtHelp`, a line matching `optionLine` has its first capture split on commas. Each piece has its leading spaces trimmed. If it contains " <", the text between that marker and the last character becomes `option.value`, and the piece is cut back to the bare flag and pushed onto `option.names`. The loop variable is called `spec`, but it holds a single form of the option, not the full specification. Calling it `form` says what it is. I am only renaming: the trimming, the `find(" <")` lookup, the substring arithmetic (which drops the final character, presumably a closing '>') and the resize all stay exactly as they are.

Because this is purely cosmetic, parsing must not change at all. That includes the existing quirk that when several forms carry a value, the last one overwrites `option.value`. A test should pin this down. A line listing a short and a long flag, with a value on the long one, should still give both names in order, the value text without its angle brackets, and the description from the second capture.